Screen readers, on-screen keyboards and dictation tools can write into our text boxes, but that text does not come in the way typed or pasted text does. It should be handled like a paste at the place the tool names, and a range the tool deletes should behave like pressing Delete on it. That way the box's rules, its Change and Pasted events, Ctrl+Z/Ctrl+Y, and locked boxes all behave the same as for a pupil at the keyboard.

The edit menu already simulates Delete, and Ctrl+Z and Ctrl+X, through the helper PressEditKey. It sends a real press and release with the typed character to the widget, so the window's key handlers see it as keyboard input. That is exactly what I need for an assistive tool's delete of a range: select the range, then press Delete. But the helper lives in this file's anonymous namespace and takes Entrada, the menu's private enum. That enum also holds Copy, Paste and SelectAll, which the helper silently maps to Delete. I won't export Entrada. It describes menu entries, not keys, and callers could pass values that make no sense. Instead I'll give the helper its own public enum, EditKey, with only Undo, Cut and Delete, and declare both in the header beside OpenEditMenu. The menu's switch then maps each of its three entries to a key explicitly, not by falling through with the same value. The key mapping, the modifiers, the control-character text and the QPointer liveness check between press and release stay as they are.

The accessibility code will call this for deletes. Inserts and replacements go through the tracker's BringIn as one undo step. The committed-text helper in the key utilities probably moves into that tracker path as well, which I'll need to check. The test should pin this down. A delete on a digits-only box that refuses the result leaves the text unchanged, a locked box takes no delete at all, and a plain delete of a range in a one-line box undoes as a single step.